Every send on a desktop MIDI output (short, long, prepare, unprepare) takes the output slot's own mutex. The core already holds its output lock around each call on a handle, so each send locks twice for nothing. Short messages also go byte by byte through the output's message splitter even when the word is already a whole message. Sends should take only the caller's lock. A short message should go out as the message it is and leave the stream as the splitter would: a following long buffer of data bytes continues under its running status, and a real-time byte such as a clock sent between the bytes of a long message goes out at once without breaking the message under way.

Today every send entry point starts with lockOpenOutput. That call holds the OutSlot's mutex for the whole send and returns the slot only when the handle's generation matches an open one. The caller, which is the core, already serialises calls on a handle under its own output lock, and the close of a handle also comes through that caller. The slot lock therefore only guards against races that cannot happen while a send runs. The slot lock still matters for open and close, which change the slot's fields and generation. I'll keep lockOpenOutput for those and add a lock-free lookup, openOutput, for the send paths. It does the same check of outSlotOf's generation against the slot's open flag and generation, and returns null for a stale handle so the callers still answer OS_MIDI_INVALHANDLE. I'll rewrite the file's header comment and the comment on OutSlot::lock so the rule is written down: the slot lock is for open and close, and a send runs under its caller's output lock.

The other part is osMidiOutShort. After it works out the status, expanding a word that starts with a data byte under the stored wordStatus, it hands the bytes to sendBytes, and the splitter rebuilds messages from them. For a word that is already a whole message this is wasted work. It also makes the short path depend on the splitter's handling of real-time bytes and of a message half-fed by an earlier long buffer. I'd rather send the whole message directly with sendMessage and set the splitter's state by hand to what the splitter would have left.

The rules I need are these. A status of 0xF8 or higher is real-time: it goes out as one byte and the splitter is left untouched, so a note half-sent through long buffers still completes afterwards. Any other status outside a system-exclusive message, and not 0xF7, ends whatever was under way, so have and need go to zero. A channel status below 0xF0 becomes the running status, and a system-common status cancels running status by setting it to zero. Two cases stay with sendBytes: when split.inSysex is set, and for a stray F7. Those depend on the splitter's handling of system-exclusive messages, and copying that logic here would risk the two paths drifting apart. I won't change the word decoding or the bookkeeping of o->wordStatus.

I considered keeping short messages on sendBytes and only dropping the lock. That would leave the real-time case depending on whatever the splitter does mid-message, and the point is to pin that behaviour explicitly. Keeping a finer lock inside sendMessage is not needed either, because each handle's calls already arrive one at a time.

Other things need checking. The ALSA and JACK output paths behind sendMessage and sendBytes must not assume the slot lock is held, which probably holds because they write into the port or queue. Close must keep taking the slot lock and must still be serialised with sends by the caller.

The JACK output test should pin down two things. First, a long buffer of data bytes {0x3C, 0x00} right after a short note-on arrives as {0x90, 0x3C, 0x00}, showing the short message set running status. Second, a clock short message sent after the 0x40 byte of a note fed one byte at a time arrives as {0xF8} before the completed {0x90, 0x40, 0x7F}. The test should also check that after close a short message still returns OS_MIDI_INVALHANDLE through the lock-free lookup.